The static helpers the CLI leans on do not follow the project's naming for free and static functions. Examples are NodeLookup's ID parsing and node lookup, TerminalText's escaping, DocumentImporter's file reading and CliCommands' command table. Other static helpers such as RegularFile::Problem and BodyCodec::CompressStream already start with a capital letter, and these stand out in camelCase. Bring them into line so call sites read consistently. Behaviour must not change.

Today NodeLookup::parseId turns a decimal string into a NodeId. It returns 0 only when topAllowed is set, and otherwise raises a usage error. NodeLookup::require reads a row and throws CliFailure when there is none. TerminalText::escaped rewrites control characters for a terminal. All three are static, as are DocumentImporter::streamOfFile and CliCommands::standardCommands. Yet they are lowercase, while neighbouring statics like RegularFile::Problem and BodyCodec::CompressStream are capitalised. I considered adding capitalised aliases next to the old names. That would leave two spellings alive indefinitely, so I am renaming them outright and updating every caller in the same step.

The callers sit in the import/export commands, the attach and list commands, new/put/cat/passwd, the search command and TreePrinter. Each call keeps its arguments as they are: the true for topAllowed in Import and newCommand, and the LineBreaks::Escape or Keep choice. Only the spelling changes. The header declarations and the definitions in the NodeLookup and TerminalText sources change with them. I still need to find the declarations of DocumentImporter and CliCommands, and any test or GUI code that calls these helpers, because a missed caller is a build error rather than a silent fault. No new test is needed. The existing tests for ID parsing, node lookup and escaping should compile against the new names and pass unchanged.